Each snapshot of an interface table allocates a new buffer the size the platform reports, then frees it. With a few thousand interfaces the table is megabytes, so this happens every second. Obtaining and zeroing those fresh pages costs more than the rest of the polling cycle. Snapshots need to stop paying that cost on every call. They must still return exactly the rows the current table holds. A smaller table that follows a larger one must never pick up leftover rows or bytes from the earlier read.

Today `snapshot` asks the platform for the size, then calls `std::make_unique<std::byte[]>(bufferSize)`. It hands that buffer to the fill call, reads the row count from its start, clamps the count to the rows the buffer can hold, and copies them into the caller's vector. The `make_unique` value-initializes, so every call zeroes megabytes. The kernel also zeroes each new page. All of that is thrown away when the function returns.

I'll keep one block per thread in a `thread_local` holder. It grows only when a request is larger than its capacity and is otherwise reused. Making it thread-local avoids any locking and keeps concurrent snapshots on different threads from sharing memory. The block is obtained with `make_unique_for_overwrite`, so it is not zeroed. That is acceptable because the fill call overwrites what gets read. The count is still clamped by `bufferSize`, the size asked for this call, and not by the block's capacity. So a stale tail from a larger earlier table can't be counted as rows. A size of 0 still gets a non-null block, so the fill call is always given a buffer. `operator new[]` alignment still lets the table be read in place. One tradeoff I accept is that the block keeps its peak size for the thread's lifetime.

A test should read a four-row table, then script a second snapshot whose size call reports room for two rows. Its fill call writes two different rows but claims a count of four. The test pins down that the second fill is handed the two-row size and that the result is exactly those two rows, byte for byte. That shows the clamp uses the current size and that reuse leaks nothing from the earlier read.